Renaming a controller changes its name in the program even when the rename command never reaches the bus, for example when the port is closed, the send is refused, or no bus module is installed. The list and tabs then show a name the controller never received. A failed rename should keep the old name and tell the user why.

Right now TIdent::WriteID sets FName to newName first, builds the command, and then calls WriteIDHandler only if one is set. The handler returns void, so any failure of the waiting send is lost. If there is no handler at all, the name changes silently. The bus module's handler calls SendCommandWait and discards its result. I'll change the handler to return an int, where 0 means the command went on the bus and a negative value means it did not. The bus module then just returns SendCommandWait's result.

In WriteID, the name is assigned only after a successful send. A missing handler, a negative result or an exception from the handler each become a std::runtime_error with a German message saying the name stays unchanged. For an exception I append the original text so that something like a closed-port message reaches the user. The control-character check stays first, so nothing is sent in that case. The header comment needs updating. Tests should pin down that the name is still the old one while the command is sent, that each failure path keeps the name and throws, and that in the dialog a closed port leaves the list unchanged and reopening lets the same rename go through.